In a fast simulator run, a socket client can receive a frame's messages and answer them before the module and the scenario's in-process clients have had their turn at that frame. A quick client's answer then lands in the same frame and a slow client's answer lands in the next. Each frame should reach socket clients only after those in-process turns, so that runs do not depend on how quickly a client answers.

Today the frame loop in main calls scenario.Step, sim.RunFrames(1), then advances the manual clock, then host.Pump, scenario.PumpClients and the picture callback. As soon as a message is queued for a remote client, the enqueue path sets socketMessagesWaiting and, if the outbox was empty before, wakes the client. A Dispatch request or TakeMessages then hands over the outbox straight away. So a socket client that polls quickly can see the frame while the module is still pumping, and its reply can reach the module in that same turn. I'll add HoldSocketMessages(bool) to the Simulator. While the hold is set, enqueueing still fills the outbox but returns before setting socketMessagesWaiting or calling wake. Dispatch answers with a count of zero and leaves the outbox alone, and TakeMessages returns true with nothing taken. On release, socketMessagesWaiting is set again for any connected remote client whose outbox is not empty, so nothing stays stuck.

I want one hold around the frame's in-process turn, not a separate gate on each pump. The frame step also moves into a shared PlayFrame, so main and the test drive frames the same way. Clients inside this process must keep receiving their messages during the hold. A test should open a socket client that subscribes to "Frame" and drain it from inside the PlayFrame callback, expecting nothing. After PlayFrame, draining again should give exactly one EVENT_FRAME, and Handled should hold. It should repeat this for several frames.